The stream graph legend packs the bits description and the PSNR description into one run-on sentence. The PSNR range also doesn't say where those values sit on the graph. Each series should get its own line, the PSNR range should say which values are at the middle and which at the top, and the dialog should be tall enough to show every line.

Today `legend` builds the bits and PSNR descriptions as a single sentence. It starts with the bits description ending in "orange", then appends ", PSNR purple (...)" when there is a comparison, then ".\r\nThe green line..." as the second line. So the PSNR note is a parenthetical on the first line and wraps badly. The range text "%.2f to %.2f dB" also doesn't tell the reader that the low value sits at the middle of the plot and the high value at the top. I'll end the bits sentence with ".\r\n" and give PSNR its own line ending in ".\r\n", in both the all-identical case and the range case. The green-line text then follows with no prefix.

When there is no comparison, no PSNR line appears, and the output is still correct. Three lines need more room, so the legend label in the dialog template grows from 36 to 48 tall. The Close button and the dialog height each move down by 12. The existing test that searches the legend for the all-identical PSNR text must be changed to expect the new wording, including its trailing ".\r\n".